The launcher cartridge has no check on what it actually draws. The existing tests confirm that cartridges are listed and run, but a regression that changes or breaks the launcher's first screen would go unnoticed. We want a test that runs the launcher headlessly for a short while and compares its screen with a stored reference image.

Right now the tests in this file check the order of the cartridge folder, and the parameterised OwnCartridge tests probably run each cartridge. Nothing here compares pixels, so a visual regression in the launcher, which is the first thing a user sees, could slip through. The CartridgeRun fixture already offers run_file and a console I can capture with screen_picture. There is also a golden-picture helper that writes mismatch images to a folder under the build directory, so I include golden_picture.h and call expect_golden_picture. The reference image goes under TAMORI_TEST_DATA_DIR at shell/data/launcher_first_screen.png, and that PNG has to be generated and committed next to the test.

I run launcher.tm for 40 frames. That is probably enough for the first screen to settle, and it is fixed so the captured picture stays deterministic. Before comparing the picture I assert that the run started, expect that exactly 40 frames ran, and expect empty standard output. That way a crash or stray print also fails with a clear message, not only as a confusing pixel mismatch. Any change to the launcher's layout, colours or startup timing will make this test fail until the golden image is regenerated on purpose.